Under Wine on ext4, writing files into a fresh work folder is slow to clean up. Each newly written file is flushed to disk in full when it is closed, and the later deletion of the folder has to wait for that. Files that are genuinely new should close without that cost. A name the package repeats must still replace the earlier file.

Right now create_always opens every output file with CREATE_ALWAYS. That disposition truncates whatever file is there. Under Wine on ext4, the truncation, even of a brand-new empty file, makes the close push all of the file's content to disk at once. The clean-up's deletion then waits on that write. In a fresh work folder almost no name exists yet, so nearly every file pays this cost for nothing. I could probably drop CREATE_ALWAYS entirely and rely on the folder being fresh. But a package can repeat a name, and that second file has to replace the first.

So I'll split out a helper that takes the disposition and try CREATE_NEW first. Only when that fails with ERROR_FILE_EXISTS do I fall back to CREATE_ALWAYS. Any other failure, such as a missing folder, still returns INVALID_HANDLE_VALUE with its own error code. The access, sharing and flags stay as they are.

A test should pin down that a repeated name still ends up with only the second content. The comment on the held-file tests also needs updating. The POSIX layer keeps delete sharing among its own handles, so there the deletion waits and the replacement does not.